The progress screen has only been checked against small histories from a few bot runs, so nobody knows how it behaves for a player with thousands of runs on record. With a long history it should still open, count every run, show the last thirty runs on the speed and accuracy plot, and draw that plot visibly. A plot flattened against the top of a speed scale starting at 0 tells a long-time player nothing about their progress. I want a regression test that pins this down for a history of ten thousand runs on one course.

The golden tests fill a temporary records directory with bot runs through RunSimulation, then open the Progress screen on that directory with a script and compare frames to golden images. Neither PlayBotRuns nor ShowProgress sets a history path today. I want the runs written and the screen reading from a known file, history.sqlite3 inside the records directory. Then the bot runs and the screen share one store, and a test can fill that file itself without running the bot ten thousand times.

The risk is a long history. The screen reads the store as an aggregate and turns it into a ProgressSummary. I expose that step as SummaryOfAggregate so a test can check the numbers apart from the pixels. The plot also used a speed axis from 0 up to the fastest run, rounded up to 50. A player whose recent runs all sit in a narrow band near the top then sees an almost flat line along the top edge. I am changing that to an axis that spans the plotted runs in steps of 50, and starting accuracy at 50 %. A test should make sure the plot still shows something at this scale.

For the test I build 10000 RunHistory records with HistoryStore::Save rather than through the simulation. Runs are two minutes apart on course 4, every fourth a time-out, all with the clock started. Each has a 60-second run time and a resultSpeed of 10000 plus its index. Every run types 'Q' 40 times in the row stats. I read them back with ReadProgress for course 4 on Normal and summarise. The count must be 10000. Recent must hold exactly 30 runs, the last at (10000 + 9999) / 100 keys per minute. Q's hits must be 400000. Time-outs still count as runs, and because every clock started, all of them can be recent.

For the picture I avoid a new golden image, which would be brittle at this size. Instead I render the screen for this directory and for an empty one, then count differing pixels inside the plot area, x from 37 to 363 and y from 110 to 225. More than 200 differing pixels means the plot really shows something. If the plot were clipped, squashed to a line or skipped, it would show next to nothing.

The arrow lanes and the removed PNG preview test are separate tidy-ups. Existing goldens for the plot will probably need regenerating, since the axis labels now show the lower bound and "50 %".